The IGT99268 exposure loop needs to notice when the user flips the auto-exposure, low-light or white-balance switches, so it can write the chip's modes only then. That memory must be kept per camera, so that with two cameras open neither mistakes the other's switch changes for its own.

Today LoopState carries periodCounter, the lumaHistory array and exposureChanged from frame to frame. It has nowhere to keep the switch positions the loop last acted on. The other header also notes that every sensor type so far gets a loop that leaves the sensor as configured. The IGT99268 loop is about to become real, and it has to compare the current user switches with the last ones it saw. If that comparison lived in a static inside the loop, two cameras would share it, and one camera's change would be taken, or missed, by the other. So I put a small ModeSwitches struct (autoExposure, lowLight, whiteBalance, all false) into LoopState as seenModes. It starts off at construction and is never reset. While I am here I also comment on what the existing fields mean.

An edge case follows from that start: a camera whose switches are already off at start sees no change, so the loop writes nothing. The header comment about the per-class loops goes away. The IGT99268 loop itself still has to read and update seenModes. A test should drive two cameras, flip a switch on one, and check that only that camera's chip gets the mode write, and only once.